The main window knows every kind of child window by name or tag and branches on it for printing, CSV, image export and menu state. Adding or changing a child means editing several scattered places, and the rules for enabling commands are split between the main window and the result window. The commands should instead follow whatever the active child can do: print, CSV and image follow the active window's abilities, and the chart and graph commands should work from any window that carries a calculation. Also, a very long wire name should no longer produce a proposed file name too long for the file system.

Today frmMain decides what each command does by asking what the active window is. mnuPrint_Click checks activeChildTag against kResultWindowTag and kConditionsWindowTag and casts for frmChart and frmGraph. mnuImage_Click and mnuCsv_Click build drawing lambdas and file suffixes per type. MDIClient_Activate enables CSV and image by type. Print, chart and graph are switched together through setCommandEnabled(HostCommand::Print), which frmKekka calls as its open-window count rises and falls. So the knowledge of each child is spread across frmMain and frmKekka. Chart and graph copy the CalculationState they get from frmKekka::calculation(), and they can only be started while a result window is active.

I want each child to describe itself through a common ChildWindow interface: print(), canPrint(), calculation() as a shared pointer to a const state, and optional csv() and image() records that carry the bytes or draw function plus the file-name suffix. frmMain then only needs activeChild(), which is ActiveChildWindow(mdiArea_), and each command becomes a short delegation. I could keep the tag property and add more casts, but each new window would still mean touching every handler. Putting the ability next to the data also puts the "_架線弛度表" suffix in the chart window that owns it.

Menu state moves into one updateMenus(), connected to subWindowActivated and called from MDIForm_Load. Print is on when result windows are open or the active child can print. Chart and graph are on when result windows are open or the active child has a calculation. CSV and image follow csv() and image() having a value. frmKekka calls host_.updateMenus() on load and unload instead of setCommandEnabled, so HostCommand::Print goes away and setCommandEnabled keeps only Calculate and Use. Since activeCalculation reads calculation() from any child, a chart or graph window can open another chart or graph from the same shared state. Sharing the state through shared_ptr means a chart keeps its data after its result window closes, without copying. The conditions window's old "activate the result window first" message on print now has to come from that window's own print(). I still need to check that it does, and that canPrint() and calculation() answer correctly there.

For file names, proposedFileName builds the tail "_temperature℃suffix" first and passes the trimmed wire name through FitFileName against the tail plus ".csv", then adds the tail. The four-character ".csv" also stands for ".png" when the image command uses the same name. FileNameSafe still runs last. mnuImage_Click and mnuCsv_Click return quietly when either the record or the calculation is missing. The image draw lambda captures the chart's this pointer, which is fine because it is used at once while the window is active.

Other edits go with this. frmKekka fills its text and owns its calculation in Form_Load and implements print and csv. frmChart takes the shared pointer, implements print, csv and image, and opens through OpenChildWindow with a Form_Place for sizing. frmGraph probably needs the same treatment. PreviousResultWindow switches from the tag to qobject_cast. mnuWire_Click passes wireSettingMemory_ to ShowWireSettingWindow, which is probably declared in the header. The engine csv_text include moves out of this file into the windows.

Tests should share one fake host instead of each test defining its own. They should check that activating a result, chart or graph window switches CSV and image correctly, and that print, chart and graph stay enabled while any result window is open. They should check that chart opened from a chart window reuses its calculation, and that a long wire name gives a shortened proposed file name that keeps the temperature and suffix.